The updater window's tests are grouped under the bare class identifier TfrmMain. In test output and filters this name says little about what is being tested. The tests should be grouped under a name that plainly says they cover the updater window.

Both tests in this file are plain TEST macros. The first argument is only a suite label, and today it is TfrmMain, the form class's identifier. That makes output such as "TfrmMain.LooksAsDesigned" hard to read for anyone who does not know the form's internal name. Because these are TEST and not TEST_F, the label does not have to match any fixture or class. I can change it to UpdaterWindow without touching the window itself. The tests still construct TfrmMain as before.

Renaming the class instead would fix the label too, but it reaches into production code and every reference to the form. That is far more than this needs. Every TEST in the file should use the new suite name so the tests stay grouped together. I still need to check whether any script or CI filter matches "TfrmMain.*", because such a filter would quietly stop selecting these tests. The bodies and assertions stay unchanged, so the tests keep checking the same behaviour.